Stored UI element presets list "Position" when they are meant to both move and resize an element. Today "Position" only moves it, so those presets lose their sizing, and a preset that lists only "Size" resizes instead. Presets listing "Position" should again apply the preset's size along with the position.

At present ChooseParts maps each active property name to its own part bit. "Position" sets only PART_POSITION and "Size" sets PART_SIZE. An earlier change split them on the idea that moving should not resize. The stored presets, though, only ever list "Position" and expect a resize as well, so after the split they move the element and leave its size alone. The fix is to have "Position" set PART_POSITION | PART_SIZE and to take "Size" out of the table, so it names nothing. I could keep "Size" as a second route to PART_SIZE, but that would let a size-only preset resize, which doesn't fit the stored data. The allProperties path is unaffected. The keep-position flag still suppresses only the move, so the size from "Position" still applies.

The tests need updating. A "Position" case should take the preset's size, and a "Size" case should leave the size unchanged. The action lists gain a "size" entry, including under kKeepPositionFlag. A recipe whose presets list "Size" should no longer get the recipe's size. I'll also update the header comment.